On desktops without a system tray there is no way to reach the tray's "Write something", queue and "Quit Orvanet" items. The desktop entry should offer the same actions from the application menu, and each should do exactly what its tray item does, whether or not the program is already running. If the program is not running, "Write something" should start it and open the Box, and "Quit" should just exit. Any launch with other arguments should keep working as it does today.

Today on_second_instance passes every argument list to the deep-link plug-in and then raises the main window. A first launch knows nothing about the arguments beyond what the link handling does. A desktop entry action can only start the program with arguments, so I need a way to turn arguments into a tray item id. I'll keep one table that maps "--write", "--queue" and "--quit" to "write", "queue" and "quit", plus a launch_action function that reads it. I want the match to be narrow: exactly two arguments, and the second one must match exactly. With anything beside the action, a different casing, or no argument at all, the launch is an ordinary one. That way a link never gets mistaken for an action.

For a second instance, the easiest path is to reuse on_tray_menu_event, so the action and the tray item cannot drift apart. A first launch is harder. The Box can't open until the page is ready, so SetupParams carries the action. When it is "write", setup_shell listens for kReadyEvent once and removes the listener when it fires, so a later reload does not reopen the Box. "quit" is handled in main: it returns before the vault is prepared and before the program runs. main has to pass launch_action(args) into the params.

Tests should check that each action on a second instance matches its tray item, including the window shows, the open-box emit, and the exit status of 0 on quit. They should also cover the non-matching argument lists, and that "ready" emitted twice opens the Box only once.